Result codes from device errors appear as bare numbers in several places. The stream-ending code has a private copy of 143, and the tests hard-code 100, 204, 143 and so on. Give these codes a single shared name so the device object, the error mapping and the tests cannot drift apart.

Today TZarno::EndStreamOnError compares the result against a file-local constant, kKeepConnectedResult, set to 143. For that code it skips ReportedAsVanished() and Disconnect(), leaving the close to the caller. For every other code it disconnects unless the device was reported as vanished. The same 143 must match whatever MapDeviceError produces for an error block with first byte 0xD4. Nothing ties the two together except a literal, and the tests repeat 143, 115, 204 and the rest by hand.

I will remove the anonymous-namespace constant and compare against the shared orSoundErrorLeftOpen. That way the mapping and this check use one definition. A second local copy would still drift. The behaviour stays the same: one code leaves the connection open and the rest close it. The shared enumeration probably belongs in the error-mapping header, so the include still needs a check. The tests should pin the mapping. 0xD4 in class 8 maps to orSoundErrorLeftOpen and 0xFA maps to orRefusalIgnored. The stream-fault test checks that this code alone leaves the connection open, and the recorder test checks that the recorder then closes it.